The kroquery tool carries its own client code for talking to the service. It validates the manager name, loads zlib, resolves the host, opens a connection, enciphers the request and deciphers the reply. It also has its own helpers for splitting a reply into its code and data. The system tests call this code through the tool's header, as if it were a shared library. The request-sending code should live in one common place that both the tool and the tests use. The tool's header should then expose only what belongs to kroquery. Its observable behaviour must stay the same: exit status, output and error messages.

Today the kroquery header declares QueryTarget, QueryResult, sendRequest, leadingNumber and replyData. Its source file holds the whole round trip. It checks the manager name length against FrameCodec::kManagerNameMax, loads zlib, resolves the host with getaddrinfo as a fallback, connects, sends, reads and decodes the frame. The system test fixture reaches into tools::sendRequest and tools::replyData just to ask the server things, and then compares raw strings such as "200|".

The cause is that a general client for the service sits inside a command-line tool. I am moving the round trip into a request module that both callers use. Its send function returns a result with a numeric code, the data text, an ok() check and a detail string that is empty on success. Once the code is already parsed there, leadingNumber and replyData have no reason to be public, so they leave the header. The tool includes request/Request.h and loses its socket, netdb and zlib includes. The system tests switch to request::send and compare `.code` against 200 or 400, and they decode `reply.text` directly. I rename readableReply's first parameter to `sent`, so it no longer reads like the old name `request`, which now also names the new namespace.

In the kroquery unit tests, the table test of leadingNumber and replyData goes away with those functions. FailedRequestsSayWhy can no longer build a QueryTarget. It should drive runKroquery with real arguments instead, which tests what a user actually sees.

The tests must pin three failures down. A ten-letter manager name exits with status 2, the bad-command-line status, and says "1 to 9 characters". An unknown host exits with 1 and says "unknown host". Loopback port 1 exits with 1 and says "cannot connect". In every case stdout stays empty and the reason goes to stderr. I still need to check that the request module produces these same message texts and that runKroquery maps a name-length failure to status 2.